The main window's File menu has no way to load orbital elements for the satellite. Without them the history view cannot show missed passes, shadow or the satellite's place. Users need a File menu entry to bring in element sets. It belongs after importing another station's log and before listening to a TNC.

At present the File menu test in Form1LiveTest expects exactly ten entries. They run from "Open Kissfile" through "Import another station's log…" and the listening items to "Exit". The work elsewhere lets the archive store element sets, and the history window and CLI use them to predict passes, so the GUI needs a way in. I am adding an "Orbital elements…" item to the File menu. It sits right after the log import, because both load data into the archive, and before "Listen to TNC…".

The test compares the whole ordered list of action texts. So the main thing to pin down is the new entry's exact text, including the ellipsis, and its position. The other entries must keep their order. With the longer list clang-format rewraps the expectation, but the content is otherwise the same. Whatever dialog the action opens probably needs its own test once it exists.